Several lines in this unit test file run past the project's column limit, so the file does not match the formatting the rest of the codebase is being brought to. The long ones are compound QVERIFY checks, QTest data rows carrying Chinese string literals, brace initialisers, and QCOMPARE calls with long SQL strings. Wrap them so every line fits, the same way the neighbouring test and grid sources are being tidied. No test may change meaning: the same values go into every comparison and the same rows feed every data-driven test, so the suite passes or fails exactly as before.

The test file checks pure helpers: EnteredMaxLength and UsesInputMethod for each edit type, float formatting through a data-driven table, TreeStatement built from TTreeTemplate values, the layout SQL builders on the grid layout object, and LookupTextSql with ContainsPattern. The logic is fine. The trouble is that a handful of lines run past the column limit the project formats to, and the other sources being tidied at the same time are wrapped to that same limit.

Most of the fixes are plain wrapping and leave the expressions intact. The two QTest::newRow lines for "count text" and "quoted" break after the double argument, and the expected QStringLiteral goes on a continuation line aligned under the first stream operator. The TTreeTemplate initializer for the "C" template moves its trailing 0 to the next line inside the braces. The QCOMPARE calls on LoadSql and DeleteAllSql move the expected QString onto its own line, so the adjacent string literals indent less and fit without being split differently. Adjacent literals still join into the same text, so the expected SQL, including its double spaces, stays byte for byte the same. The SelectOneSql expectation breaks before the final "+" operand. The LookupTextSql call in lookupText breaks its argument list before the QStringLiteral("张").

One line I handle differently. The QVERIFY that ANDs three negated UsesInputMethod calls is too long, and I could wrap it inside the macro. Splitting it into two QVERIFY calls, one for etInteger and etFloat and one for etDate, is cleaner and means exactly the same thing, since QVERIFY stops at the first failure and all three must be false either way. As a side benefit, a failure on etDate now reports its own line instead of being folded into the integer and float check. I leave the positive etString, etPhone and etTime line alone, because it already fits.

I do not rewrite any of the expected strings to be shorter, and I do not introduce helper variables like the existing w prefix for the other SQL expectations. Either could change what is compared or hide a literal that is meant to be spelled out in full. Keeping each expectation as one visible literal keeps the tests readable as specifications of the SQL text.

Edge cases are about not changing values by accident. The non-ASCII literals have to stay inside QStringLiteral so their encoding does not change. The quoted "合计:" row keeps its escaped quotes. The "zero section" row already fits and stays as it is. In the SelectOneSql line, the concatenation order of the expected string and w, then the field clause, must stay the same. Other files are being wrapped the same way, and there the grid's section rulers are trimmed to the new width. One grid change does touch behaviour: applySavedWidths catches a std::exception from LoadLayout and returns early instead of going through Guarded. That one is not part of this file and needs its own review.

Nothing new needs testing here. What matters is that every line in the file now fits the limit and the existing slots run unchanged, with the same expected values. Running the formatter over the file afterwards should leave it unchanged.